Switching reverb algorithms clears every delay line on the audio thread, and the long lines mean walking megabytes of memory in one block, which risks dropouts. Clearing should cost nothing however long a line is, while a cleared line must still read as silence at every tap. The hall and room feedback networks are also being reorganised so their per-line state sits in parallel arrays. The early-reflection and hall/room tests still reach into the old internals, so they need to check the same behaviour through the new layout.

Today the early-reflection reset test proves a reset silences the line by looping over `er.line.buffer` and asserting each raw sample is zero. That only works because `DelayLine::clear` zeroes the whole buffer, and that is the expensive part. I am making clear just reset a `filled` count: `push` raises it until it reaches `mask + 1`, and `tap` returns zero for any slot that `holds` says was not written since the last clear. After this, the buffer can keep stale data after a reset, so the old loop would fail even though the line behaves correctly.

So the test should check what a caller actually sees, not the storage. I loop `d` from 0 through `mask + 1` and assert `er.line.tap(d)` is zero, streaming `d` so a failure names the delay. `tap` masks both the index and the `holds` check, so every whole-sample delay lands on a real slot. The wrap matters at the edges: delay 0 and delay `mask + 1` both land on the slot at `writeIndex`, and in `holds` both give `(-1) & mask`, which is `mask`. Zero `filled` must make every slot silent, including those two. The existing assertions on `writeIndex` staying at 100 and on the low-pass states still apply, and they match the new comment that the write position stays across a clear.

The feedback network is moving from an array of per-line structs (`fdn.lines[i]` carrying `targetDelay`, `modDepth`, `damping.coeff` and an inner `line`) to parallel arrays on the network itself. Probably this is so the per-sample loop can walk each quantity in order. The hall and room mapping tests assert exactly these fields, so they move to `fdn.targetDelay[i]`, `fdn.modDepth[i]`, `fdn.damping.coeff[i]` and `fdn.line[i].buffer`. I am dropping the local `line` reference rather than keeping a different alias. The expected values stay the same:
- the size-scaled millisecond table for the delay, with the 24-sample floor in the room;
- the `min(0.08 * delay, 0.012 * sr)` modulation depth scaled by 0.5 for the hall and 0.3 for the room;
- `OnePole::coeffFor` at 4000 Hz for the hall and 6000 Hz times the damp factor for the room;
- the 16384-sample buffer on hall line 7.

Keeping these identical shows the reorganisation changes no mapping.

Other places that still touch the old names or zero buffers directly need a look. That means the feedback network's own source and any other test reading `buffer` after a clear. `prepare` probably still allocates, so it stays off the audio thread. Any code that reads `buffer` directly instead of going through `tap` would now see stale samples, so I have to check that the fractional read path also respects `holds`.

The key thing the test must pin down is that a cleared line is silent at every delay, including both wrap edges, without relying on the buffer's contents. Separately, the mapping assertions must pin that the new layout carries exactly the values the old one did.